When the update checker finds no newer version, or finds an announced update without a usable download address, it quietly gives up and leaves no trace in the log. That makes it hard to tell why no update arrived. Each such case should log a short reason before returning.

Right now updateCheckThread folds two different situations into one condition and returns NothingToDo with no log line. One is info.newVersion being not greater than options.currentVersion. The other is info.downloadUrl being shorter than kShortestDownloadUrl. The refusal paths already log through the refuse lambda ("update … refused: …"), so these silent exits are the odd ones out. I'm splitting the condition into two branches, each with its own writeLog message. The first names both versions through versionText. The second says no usable download address was found. The outcome stays NothingToDo rather than Refused, because these cases aren't refusals. That is also why I don't route them through refuse. I'm moving the computation of version above the checks so both messages can use it.

The existing test already loops over cases that cover both paths. It should clear the captured log before each call and then expect exactly one log line per case. It should also keep checking that the view only hides and that nothing is downloaded.